The HUD art tests for the map HUD, the level HUD and the top HUD each carry their own copy of the same checks: a strip-loading loop, a byte-for-byte comparison of the generated game folder against freshly rendered art, and small luminance helpers. The copies have already drifted. Only one suite confirms that the loaded image reports the expected frame count, and each game-folder test hard-codes its own marker file for deciding whether to skip. I want these checks to live in one place so every art suite verifies the same things. Each suite should keep only its own data and its own exceptions.

Each suite defines an identical struct of path, frame width, frame height and frame count. Each loads the whole picture and checks its size against frames times frame width, then cuts it into a strip and expects every frame to have opaque pixels. The level HUD suite skips frame 0 of bonuswheel.png because that frame is only a faint outline. Only the top HUD suite checks `frameCount()`. The map and level HUD suites also duplicate `luminance` and `meanLuminance`. The top HUD suite has its own `luminance`.

I'll move these into the shared rendered-images helper that all three suites already include. The strip struct goes in the header so that kStrips and kHudStrips can use it. The strip check takes an optional index of one frame that may be blank, with a default that skips nothing, which keeps the bonuswheel exception at its call site. A general predicate would be more than the single real case needs. The frame-count check becomes universal, so the map and level HUD strips gain a check they lacked.

The game-folder check takes the catalogue list. It decides whether to skip by looking for the first listed path, and it also skips on an empty list, so no marker file is hard-coded. An ASSERT or GTEST_SKIP inside a void helper only returns from the helper. That is fine here: `GTEST_SKIP` still marks the test skipped, and the tests that call it do nothing else. It does mean a failed strip load now moves on to the next strip instead of ending the test, which I think is better. The helper needs `<iterator>` and build_settings.h for QUARRENDEL_GAME_DIR. I still need to confirm that `<filesystem>` and `<vector>` come in through existing includes. The existing suites, run unchanged, are the test. The new frame-count check must pass for every map and level HUD strip.